The resource table lists the Microview and the Graphview bitmaps, but it has no entries for the advisors' window. That window's face and its problem button are never generated with the rest, so the game's resources lack them. They should be listed in the table like the other windows' pictures, each with a description that gives its sizes. That keeps the table the complete inventory of the generated pictures.

Today kResourceRows maps resource ids to a kind, a generator function and a short description. It covers the Microview rows (291, 292, 550) and then the Graphview, but nothing generates the advisors' window. The drawing code for that window is to live in tools/ui/helpers_bitmaps.h, so I include that header next to the other UI bitmap headers. I add two rows that use the header's named ids, kHelpersFaceBitmap and kHelpersButtonBitmap, with GenerateHelpersBitmap. I use the names rather than bare numbers, as the Graphview rows already do with kGraphviewBitmap. That way the ids have one home, shared with the panel_match tool, which draws the same face through DrawHelpersBitmap.

The face row's description records the layout: 320 x 215, with panels 141 x 126 at (14, 14) and 140 x 126 at (161, 14), and a strip 282 x 70 at (14, 145). These are the same areas panel_match leaves out of its comparison, so the two descriptions should stay in step. The button is two 96 x 14 frames. A comment notes that the close button is the existing 601, so no new row is needed for it. A test should check that both ids appear once in the table, that they do not clash with other ids, and that the generated face is 320 x 215.